Switching between the per-user rights mode and the permission-group mode changes which rights users log in with, and it happens silently. Before the switch, the user should be asked to confirm, with the question naming whose rights will change. Cancel should leave everything as it was.

Today `chkUserPermGorup_Click` flips `gUsePermGroup` as soon as the box is ticked. After the switch, some users quietly lose their group's rights or their template's rights. Once the click asks its question first, this older test in PermManager would hit an unanswered message box. So I wrap the tick and the click in a scripted message box that answers `vbOK`. I keep the rest of the test as it is: the in-memory switch, storage on closing, and the new mode showing at the next opening. I assert that exactly one box appears and that its text begins with "启用权限授权模式后", so the question is really the one asked.

Cancel, and which users are named in the text, are better covered in the user-admin tests. There, several holders make the wording worth checking. After OK, `gUsePermGroup` must be 1 while `groupMode()` stays false for this opening.